After installing cars from an archive or a drop, the result message pops up while the car list is still stale and nothing is selected. The player can't see where the new car landed until they dismiss the box. The list should refresh and select the car first, with the message shown over it.

Right now Install runs the install with a progress box and resets the progress. Then it shows the MsgBox with the report text and returns the first installed folder name. The message box is modal, so frmMain::InstallCars only reaches RefreshCarList and selects the car after the player closes it. The ordering is fixed inside Install, so the caller can't change it. Returning the folder name and shuffling inside Install won't help, because it knows nothing about the car tree. So I'll have Install return the whole modInstallCar::Report and move the message into a separate Tell. InstallCars then refreshes, selects and scrolls to report.installed.value(0), and calls Tell last.

When nothing installed, value(0) is empty, so selection is skipped but the exclamation message still shows. The header comments, the declarations and the include for the report type need updating. Any other caller of Install probably also needs to call Tell, and that still needs a look. A test should check that the selection is set before the message appears.